The users page of the settings dialog writes its own SQL against the users table wherever it loads, shows, adds, saves or deletes a user. It checks names and converts rights in two different ways, and it reads whole rows, password column included, just to fill the list and a user's card. The admin password box and other settings pages repeat the same table access. I want the users page to go through one shared place that owns the users table. The list and the card must never read a password. Everything the user sees must stay the same: duplicate-name refusal, the missing-user error, and keeping the stored password when the box is empty.

Today UsersPage talks to tblGebruiker directly. LoadUsers runs a SELECT * excluding 'Admin' and takes the Gebruikersnaam column. lstUser_Click runs another SELECT * by name and turns the Admin, Toevoegen, Bewerken and Verwijderen columns into check states through the local isSet helper. Adding a user looks the name up first, then inserts, with the local right helper producing -1 or 0. Saving looks up GebruikerID, counts other rows with the typed name, and builds an UPDATE string that gets a Wachtwoord clause only when the password box is filled. Deleting runs its own DELETE. LoadUsers and lstUser_Click read the password column without needing it, and the name-taken check exists in two shapes. The new-user path tests for a row with a non-empty name, while the save path counts rows with a different key.

I'll move all of that behind a user store built on the connection. Its methods are allButAdmin, read, nameTaken, add, update and remove, and the records it returns give the name, the key and a rights struct. The page then stops knowing column names, the -1/0 encoding and the SQL. The admin password box should use the same store, through readWithPassword and setPassword, so that reading the stored password becomes an explicit, separate call. The salutations page moves to its own store in the same spirit. I could keep readRows and just tidy the queries, but then each page would still own its SQL, and the "never read the password" rule would rest on every caller remembering it.

On the page side I'll fold refuseName and the lookup that precedes it into one helper that asks nameTaken with an "except" key. An empty key serves the new-user case and the selected user's key serves the save case, so both paths share one check. nameTaken returns an optional bool. No value means a database error, which the helper reports and treats as a refusal, so the command stops. A checkedRights helper builds the rights from the four boxes for both add and update.

The edge cases must survive. Names still compare without regard to case, and "Admin" is included, so nobody can add a second admin under another casing. That has to hold inside nameTaken. A user deleted elsewhere between the click and the save still yields error 94 "Invalid use of Null", now detected as no record or an invalid key. On save, an empty password box passes no password and update leaves the column alone. On add, an empty box stores the empty text, as before. The add command still does not report a failed insert, and the reloaded list reflects whatever happened, as the existing comment says. Delete keeps using ProgramConnection and simply calls remove. The other handlers switch to programConnection with the procedure name and return if there is no connection. That helper probably reports the missing connection itself, which I should confirm.

Errors now come from the store's errorNumber and error after each call instead of a QueryRows result. Update returns a bool, and its error goes to showDatabaseError under the same procedure names as before. The PasswordWrite and QueryRows includes go away once nothing on the page uses ExecuteErasingOld or readRows. The header needs the new private helpers declared.

A test on a copy of the template database should pin the store down. Adding a name with a quote shows the values are bound. The list and a plain read must not carry the password. An update without a password must keep the stored hash, while readWithPassword does return it. nameTaken must match across case and ignore the excepted key, and remove must leave read returning nothing.